The app model doesn't watch memory use or system load, even though it already watches battery, thermal state and processes. The agent watcher's peak samples have no RAM figure to report. The model should own, build and start memory and load monitors alongside the other services so their readings are available.

AppModel owns each service through a unique_ptr and exposes it with a const accessor that returns a reference: engine, notifier, watcher, battery, thermal, process, jobs. ServiceFactory builds every service and starts all but the engine and notifier, and the test journal records the order. To add memory and load monitoring I give the model a memory_ and a load_ member, each with an accessor and a forward declaration. I follow the same pattern rather than building the monitors inline, so the factory stays the single place tests can intercept. I put memory right after battery and load right after thermal. The construction and start orders then match the member order apart from jobs, and destruction runs in reverse as usual.

The factory needs matching make and start virtuals. The watcher's peakSampler should read usedGB through a QPointer and fall back to 0.0 once the monitor is gone. Tests should pin down the new build and start order. They should check that an inert model starts no timers on either monitor. They should also drain the thread pool, since a started monitor probably takes its readings off the main thread.